On the four-in-a-row screens, the prompt line at the top of the board sometimes fails to show its full message. The longest prompts get cut off, and all prompts appear greyed out. Pupils should be able to read every prompt in full, in normal colours, with the text wrapping onto a second line when it needs the room.

In FourScreen::boardRows, "Text1" is set up as a textBox at 6495 by 975 with a centred 15.75-point Comic Sans font and is marked disabled. A single-line text box does not wrap, so a long prompt such as the "Choose a number from the left…" text runs out of the box. Being disabled is what greys it out. Re-enabling the text box would fix the colour but would also make it editable, and it would still show only one line. Nothing ever types into this line, so I'm switching it to a label. I give it bordered() so it still looks framed like the old box, keep the same geometry, back colour, font and centring, and drop disabled().

The test helper should check the underlying QLabel for three things: that word wrap is on, that the label is enabled, and that the wrapped bounding rect of the text fits inside contentsRect. The check goes in the existing cases for the opening prompt, the "thinking" prompt and the two-player name prompt. Probably the label builder already turns on word wrap by default, which the helper relies on, so that needs confirming. Code that sets Text1 through text() should probably keep working on a label, but it's worth a look.